When a batch run is started with the user's interrupt ignored, for example in the background of a script, its external sorts do not ignore it. An interrupt then kills a sort and stops the run even though the run itself was meant to be immune. Sorts should inherit the interrupt and quit handling the run was started with, as system() would.

Today startSort spawns /bin/sh with posix_spawn attributes that set SIGINT and SIGQUIT to their default action in the child, through POSIX_SPAWN_SETSIGDEF. The aim was that the shell still gets the user's interrupt and quit while this process keeps them away from itself. But forcing the default also overrides an ignore the user chose for the whole run. A run launched under something like trap '' INT then has sorts that die on an interrupt. system() does not do this: it leaves an inherited ignore in place. The fix is to drop the attributes entirely and pass none, so the child inherits the dispositions. I keep posix_spawn rather than fork, because a copy of this process costs about a millisecond per length.

What this relies on is that the sort is spawned while this process still has the interrupt and quit dispositions it was started with. If a caller ignores or blocks them before calling startSort, the shell would now inherit that. So I need to check the callers' order and note the requirement in the comment. A test should use a fake sort that sends itself SIGINT, run under a wrapper that ignores INT. It should confirm the sort completes, the word lists are written and the run ends normally. The existing test that expects exit status 128 + SIGINT from an interrupted sort must still pass.